The settings test for a full disk, where saving the contact list to Ringlock.ini fails, reads the program's log once, at the moment it checks. If the program has not yet written its save-failed line, the test fails even though the program behaves correctly. The test should wait a bounded time for that line instead, so it only fails when the line never appears.

Today the row answers the contact dialog, dismisses the write-failed message box, checks that the settings file still holds the old contents, and then takes a single snapshot of `run.ring.logLines()`. It uses `std::any_of` to look for a line that begins with `SAVE_FAILED_TEXT`, then the folder and `\Ringlock.ini (`, and that contains `(error ` with `ERROR_DISK_FULL` and `))`. Nothing guarantees the log line has been written by the time the message box is gone. The program probably writes its log separately from showing the box, so this single read is a race.

I'll replace the snapshot with a `Run` helper, `awaitLogBeginning`, which takes the line's beginning and the error text it must carry and polls the log until a match shows up or a timeout runs out. That is better than adding a sleep, and it lets other rows share the same wait instead of repeating the lambda. Once the inline search is gone, `<algorithm>` is no longer needed in this file. The row should still confirm that the failed save keeps the old settings and that the line names this file and the disk-full error code.